Several render tests capture diagnostic output by hand. Each saves the old diag sink, installs a lambda that appends to a string, and restores the sink afterwards. The PPS tests keep their own private copy of a capture helper. I want one shared way to capture log lines in tests, so these copies stop drifting apart.

Right now the blitter test's "no palette" case calls platform::setDiagSink with a lambda that appends each line to a local string. It keeps the old sink and sets it back by hand after DrawImageEx. If an assertion or early exit happens in between, the old sink is not restored. The PPS test file has its own LogCapture struct in an anonymous namespace that does the same thing with RAII, and also adds a newline after each line. I'll move that helper into a shared test header, log_capture.h, inside namespace test. Its captured text becomes private and is read through a text() accessor.

In the blitter test, the manual sink swap becomes a scoped test::LogCapture. The check searches log.text() for "256color pic without rgbquad!". The added newlines don't matter for a find. Restoring the sink now happens in the destructor at the end of scope rather than straight after the draw, which is fine. The PPS file drops its local struct and switches its text reads to text(). The test's meaning stays the same: the message is logged and the surface keeps its fill value of 3.